The back view's cable legend works out where it sits only while it draws, so nothing else can tell which window pixels it covers. Other parts of the view are starting to report their on-screen areas, probably so a frame can be skipped or limited when nothing in it has changed, and the legend needs to do the same. Its area should be available for any window size without drawing, and it must match exactly what gets drawn.

Right now draw_cable_legend reads the window size from SDL_GetVideoSurface, keeps ROW, SWATCH, BOX_W and PAD as locals, counts the CABLE_LOOKS entries, and from those works out the box: BOX_W wide, PAD * 2 + ROW * count tall, 8 pixels from the right edge and 24 from the bottom. Because all of that lives inside the drawing function, there is no way to ask for the legend's rectangle without a video surface and a GL context. The binding marks are being split the same way, into a function that returns boxes and one that draws them, so the legend should follow that pattern.

I'll move the constants and the entry count into an anonymous namespace and add a function that takes w and h and returns a PIXEL_BOX. That keeps it independent of SDL, so it can be called for any window size and tested without a window. draw_cable_legend then calls it and uses its corners for the background glRecti and as the origin for the rows. Because both paths read the same numbers, the reported area and the drawn area cannot drift apart. The header has to include the pixel box type and declare the new function. Its comment promises the box covers the legend's text too, so I still need to check that the labels stay inside BOX_W.

A test should check the box for a given w and h: its right edge 8 pixels from the window's right, its bottom 24 pixels up from the window's bottom, and its height growing with the number of cable looks.